Players' availability replies come back through mail and chat, and nothing tells the program which database file a reply was meant for. A reply sent to another league's file could be applied by mistake. Each file needs its own identifying value, starting with newly created files, so replies meant for another file are recognised and refused.

WriteStarterContents fills a fresh file inside one transaction. It inserts the single Options row with fixed values and then commits, so every new file starts out the same and has nothing that sets it apart. The schema will gain an Options_ReplyToken column with a default of 0. Existing files get it through the added-column upgrade, which fills it with a random nonzero value in the same transaction. New files need the same, so I set the token here, after the Options insert and before the commit. I use QRandomGenerator::system()->bounded(1U, 0xFFFFFFFFU). The value stays above zero, because 0 means no token, and it fits in 32 bits like the token field in replies.

The schema test should check that a new file's Options_ReplyToken is greater than zero. The column lists and the previous-version fixture also need the new Options and Players columns.